When a wait's time-out and a signal race on the host, the winner depends on which host thread gets there first, not on machine time. A waiter whose time-out came before the signal can wrongly take the object, so results are nondeterministic. Signals and time-outs should be ordered by machine time.

Today WaitTestLocked hands a signalled object to its waiters with nothing that says when, in machine time, the signal happened. A waiter whose time-out is already past in machine time can still be satisfied if the signalling host thread gets in before the time-out is processed. I want WaitTestLocked to compare each waiter's time-out against the signal's machine time. A waiter whose time-out came first is ended as timed out and takes nothing. That means each signal needs a time. While a due event runs, the time is the event's own time, even if the host runs it late. On the interrupt context outside an event, the time is 0, because its interrupts and DPCs belong to the events that caused them and it ends the due waits itself before each event. On any other thread, the time is the clock's time.

I am putting this in a helper, SignalTimeLocked, instead of passing a time through every signalling call, because signals come from many places. A thread that runs a due event in the interrupt context's place also has to count as inside that event, so the event-dispatch code probably needs to record the current event's time. Callers of WaitTestLocked and UnwaitLocked need a check. A test should race a signal against a time-out that is due earlier and require STATUS_TIMEOUT and an object still signalled, whichever host thread runs first. It should also check that a signal at exactly the deadline is handled consistently.